The full table of edge8 orders under every symmetry costs a lot of memory and build time. It needs to go, with edge images looked up through class representatives instead. That lookup needs a way to compose two symmetries by index, which the symmetry code lacks today.

The symmetry code today has the list of symmetries, each with an edge and corner permutation, and an InverseSymmetry lookup. It has no way to combine two symmetries. The tables plan to drop edge8Conjugate and keep only each edge class's representative under all sixteen symmetries. Reaching an arbitrary edge order then means applying the inverse of its class entry's symmetry, followed by the pruning symmetry s. That needs the index of "a followed by b".

I add SymmetryProduct(a, b), which builds a 16×16 table once, lazily, in the same style as the inverse table. For each pair it searches for the z whose edge map equals then.edge[first.edge[i]] for all twelve edges. It also checks the corners, but only for i below 8. Comparing the whole permutations, rather than composing the generator counts (s/4, s/2%2, s%2), avoids guessing how the indices compose. A test should check that every product is found and matches composing the permutations directly. It should also check that the product of s and InverseSymmetry(s) is the identity. The tables' symmetryProduct and inverseSymmetry arrays are probably filled from these functions, which still needs a look.